When a recording is opened, the traffic dock shows only the newest rows, up to the same limit the live monitor keeps. The older traffic in the file cannot be seen at all, even though the charts show the whole recording. Technicians reviewing a session need every frame the file holds, in time order, and that should stay true after the dock is hidden and shown again. The charts test's recording scenario should confirm this full view instead of the truncated one.

Today `recording_is_shown_whole` writes a recording with more traffic than the monitor keeps. It then expects the dock's `Traffic_Model` to hold exactly `Traffic_Model::Max_Rows` rows, the first at 0.5 s with the meaning "read PXV". So the test pins the truncation in place, and the comment above it says so openly. The cause is that a recording is poured into the same capped ring model the live line uses. Simply raising the cap would make the live monitor hold everything too, and large files would cost memory and load time. So I am giving recorded traffic its own model that reads the file on demand and is reached through a common table interface. The dock switches its filter's source between the live rows and the recording.

For the test, that means asking the dock for its recorded model and indexing the whole file before counting. Because rows are read on demand, a count taken before indexing would probably reflect only part of the file. I then read through the source table: all 10500 rows should be present. The last one, row 10499, should sit at 10.499 s, which shows both that nothing is dropped at the tail and that order is by time. Row 0's meaning is now the fuller "read PXV reservoir pressure", because the recorded model gives each code its description. I drop the comment's claim about more traffic than the monitor keeps, since that no longer matters here.

After hiding and showing the charts and traffic docks, the count must still be 10500. I query the dock's source again instead of holding the earlier pointer, so the check really confirms that the dock still shows the recording. The other checks stay: the tap is not wanted, the charts are not live, the mode bands are unchanged, and the file itself is untouched.